When a maintenance operation fails on the disk, the user sees only a bare message such as "备份失败，请重新操作" or "不能移动 <path>", with no hint of why. This covers loading the demo database, making a blank one, restoring the cleanup store, and cleaning voucher lines. Worse, when cleaning voucher lines cannot purge or clear a table afterwards, nothing is said at all. The messages should carry the system's own reason, such as a full disk or a denied folder. A failed tidy should be reported too, explaining what is left behind and that it is settled later, so users and support can act on it.

Today every backup failure in this file returns the fixed BackupFailed text as a warning. That covers RefreshCleanupStore in LoadDemoDatabase and MakeBlankDatabase, the scratch copy in RestoreCleanupStore, and the CopyTableFiles copy in CleanVoucherLines. The move lambda inside RestoreCleanupStore fills `why` with "不能建立目录 " or "不能移动 " plus the shown path, and nothing more. The fs layer keeps the last system error, which I can read through fs::LastFileError and fs::LastFolderError from folder_error.h, and the store layer has store::LastStoreError. This file just never asks for them, so the reason is lost at the point where the message is built.

I want one small local helper that turns a reason into the backup-failure outcome. If the reason is empty, it returns exactly the old BackupFailed text. Otherwise it puts the reason in full-width parentheses before "，请重新操作". An empty reason then changes nothing for callers whose layer recorded no error, and the four call sites stay one line each. I could have built the string inline at each site, but the wording would drift. The voucher and document code being changed alongside also appends reasons, so keeping this file's form in one place is tidier.

Order matters in RestoreCleanupStore. After the scratch setup fails, the code deletes the scratch folder. That cleanup is itself a file operation and could overwrite the last file error. So I read fs::LastFileError into a local before calling fs::DeleteFolder, and pass that saved value on. In the move lambda I take the reason right after the call that failed. I use fs::LastFolderError for CreateFolder and fs::LastFileError for RenameFile. Both go in parentheses between the verb and the path, so the path stays last as before. When EnlistRename fails, `why` is still left alone, because a journal's reason is the change's, as the comment says. For CleanVoucherLines the copy goes through the store, so store::LastStoreError is the reason to give there rather than the fs one.

The silent tidy is the other gap. Purge and Clear results are thrown away today with a void cast. The comment is right that the flagged records are already committed and stay out of every reader. Still, a failed rewrite leaves work files and unreclaimed room, and the user should know. I'll keep the result in a bool. On failure I add to the `leftovers` text the function already collects, joining with "；" when it is not empty. The entry gives the shown path, the reason from store::LastStoreSystemError, and a sentence saying the deleted records are no longer listed and the temporary files are cleared at the next start. This does not turn the tidy failure into an error for the deletion. That would be wrong, since the change is kept.

Nothing else in this file needs to change beyond the new include. I should still confirm that LastStoreSystemError returns something safe to bind to a const reference for the short time it is used. I should also check that the leftovers text is actually shown to the user on the path after the tidy loop.

Tests should inject a failing disk and check several things. A failed RefreshCleanupStore or CopyTableFiles should yield the parenthesised reason. An empty reason should give back the exact original BackupFailed string. In RestoreCleanupStore, the reason reported should be the one from the failed copy, not one from the cleanup delete. A failed move should carry the system reason before the path. A Purge or Clear that fails should leave the records flagged, and the leftovers text should name the path and the reason.